The search command's JSON answer says nothing about the tradition's almanac. A window can fall inside a veto period such as Kharmas, or fail panchanga shuddhi on one of its limbs, and the caller cannot tell. When a search request asks for the almanac to be shown, each window should list the vetoes it touches and the shuddhi limbs it fails. The answer should also list the veto periods over the searched range, with their names, local start and end minutes, and reasons. Callers can then judge windows the way the tradition would.

Today SearchResponseWriter::Window serializes each window through WindowJson. That gives the subject, the from/to minutes, the total score, the factor verdicts and the factor points, and nothing else. Finish then writes minutes_scanned, evaluations, truncated and the warnings. The request parser is gaining an "almanac" mode with "ignore", "show" and "observe". The writer needs a way to be told to show it, and a slot for the range's veto periods. So I'm giving it a showAlmanac_ flag and an ordered_json vetoes_ member, where null means none is written. Both are set from outside, like Warn.

In WindowJson I pass showAlmanac in. When it is set, I add an "almanac" object with "vetoes" and "shuddhi". The veto keys come from VetoKeysJson(window.marks) in the new shared veto_json file, so the search and other callers spell veto keys the same way. The shuddhi limbs come from a small local ShuddhiKeys helper. It walks the limbs in order and emits KeyOf for each limb bit set in window.judgement->shuddhi. That dereferences judgement, so whoever calls ShowAlmanac has to make sure every window carries a judgement when the almanac is shown. I still need to check that against the search code. In Finish, "vetoes" goes in only when vetoes_ is non-null. It sits after truncated and before the warnings. When the almanac is off, the output stays exactly as before.

Tests should check several things. With "show", a window inside a veto period lists that veto's key, and a window that fails shuddhi lists its failing limbs in limb order. A clean window gets empty arrays rather than missing members. The top-level "vetoes" lists each period with veto, name, from, to and reason on the place's clock. With the almanac off, neither member appears.